In the folder backup plugin, a symlink whose target is missing is treated as absent. The attribute query answers "not found" for it and directory listings drop it. As a result, the agent may take the name as free and collide with the existing link. Dangling symlinks should be reported as existing entries.

Today GetElementAttributes calls ::stat on the resolved path. If that fails with ENOENT it returns 3, which the agent reads as "nothing here." The directory listing also calls ::stat per entry and skips any entry where stat fails. Because stat follows symlinks, a link pointing at a missing target fails with ENOENT even though the name is occupied on disk. The agent then thinks the name is free, which is wrong.

I'll keep stat as the first attempt, so links to real files still report their target's attributes. Only on ENOENT do I fall back to ::lstat, which describes the link itself. Returning 3 is kept for when lstat also reports ENOENT. Other stat errors still map to 1, because errno then comes from stat. In the listing I'll likewise try lstat when stat fails, so dangling links get listed with link attributes. I still need to check what ToAttributes makes of an S_ISLNK mode. Tests should create a dangling link and confirm it returns 0 and appears in the listing, and that a truly missing name still returns 3.